Option buttons that our front end draws itself have no agreed geometry today. Nothing fixes where the circle sits in the button, how large the checked dot is, how wide the ring is, or where the caption starts. Each place that draws them would have to guess, and at 144 or 192 dpi the result can drift from where the system's own option button would put things. I want one rule, scaled with density, that gives the circle, dot, ring and caption position in pixels from the button's corner. It should be pinned by tests so the drawing cannot wander.

The form rules already turn a control into pixels. `PlaceInContainer` and `PlaceInWindow` give a control's rectangle at a density, and `IndicatorSize(dpi)` gives an indicator's size. What is missing is the layout inside an option button. The Nokia button in `QuizForm` is 19 px high at 96 dpi and 29 px at 144 dpi. The circle, the dot and the caption offset inside it are left to whoever paints. I will put that layout in one function, `OptionIndicatorIn(option, dpi)`, that returns a plain struct of circle, dot, ring width and caption left. It sits next to the placement functions and does not belong to the painter, so it can be tested without drawing.

The reference density sets the shape. At 96 dpi the circle is 12 px, 1 px in and centred on 19 px, so 3 px down. The dot is 6 px at the centre, the ring is 1 px, and the caption starts 5 px past the circle at 18. Everything else scales from that. At 144 dpi the row is 28.5 px, the circle is 18 px, and the top comes to 5.5, which I round down to 5. The ring of 1.5 rounds to 2. The dot cannot simply be half the circle. It must share the circle's parity so it is centred exactly, so 18 gets an 8 px dot, not 9. The caption then lands at 28, and at 192 dpi the values are 24, 12, 2 and 36.

Spot values alone would hide rounding slips at other densities. So the test also loops over `testing::seen::kDensities` and checks the rules themselves. The circle width must equal `IndicatorSize`. Its top must sit at or below the `kRowOverlapTwips` strip that the row above covers, and its bottom must stay within the row height. It must end before the caption, and be centred vertically to within one pixel. The dot must be centred exactly in both axes, checked with doubled coordinates so odd sizes compare cleanly. Its width must be 40 to 55 percent of the circle. Its gap from the circle's edge must be wider than the ring, so the face shows round it. The difference check needs `<cstdlib>` for `std::abs`.

Beyond the header declaration and the implementation, the code that paints option buttons probably needs to switch to this function. That still needs a look.